The installer accepts any install directory the user types, even when another user could change it: a world-writable parent, a parent owned by someone else, or a link planted in a shared sticky directory. Such a directory should be refused, naming the offending path, before anything is created or written. Group-writable directories and the user's own should still work.

Right now handle_welcome_record expands the typed directory with simplify_and_expand_filename, falls back to a copy of the raw text, and goes straight to stat and the rest of the setup. Nothing asks who could change the path, so files can land somewhere another account controls. Checking only the final directory is not enough, because it may not exist yet and any writable ancestor or planted symlink lets someone else redirect it. So I want to walk the whole expanded path against geteuid() and stop at the first component that is unsafe, reporting it. I'll use a path_trust helper that returns the culprit. The check goes right after install_dir is set and before stat, so nothing is created on refusal. It prints "Error: The install directory can be changed by another user." followed by the indented culprit, then exits with status 1. The helper itself still needs writing or a careful look, including whether to treat sticky world-writable directories and root-owned components as acceptable.

The end-to-end test should run the real installer with the typed directory and check several cases. A parent owned by nobody should be refused. A 0777 parent should be refused. A symlink owned by nobody inside a 01777 directory should be refused, with the link itself named as the culprit. In each refused case the test should check the exact output, exit code 1, and that no app directory or file was made. A group-writable parent and the user's own directory should both install normally. Rows that need a file owned by another user can only be set up as root, so they are skipped with a note otherwise.